Buttons in loaded movies ignore the pointer. Hovering, pressing and releasing the left mouse button over a button never runs its event actions, so menus and "click to start" screens never respond. Key events are also dispatched wrongly: a movie clip's onKeyDown or onKeyUp method runs on every key press even when the clip was never added as a Key listener, which Flash does not do. A clip added as a listener probably hears the key twice. Buttons should react to the pointer as in Flash. Clips should hear keys only through onClipEvent blocks or as Key listeners, while the mouse handler methods keep working as they do now.

Today every input event goes through dispatchToClips. It collects the clips that are not unloading, sorts them newest first by serial, and calls dispatchEvent on each one. Then runActions drains the queue, and broadcastInput sends the message to the Mouse or Key listeners. As I read it, dispatchEvent runs both the clip's onClipEvent blocks and its handler method. That is right for the mouse, because in Flash a clip hears onMouseDown and the rest without being registered. It is wrong for keys: onKeyDown and onKeyUp reach a clip only if Key.addListener was called on it. Under the current code a clip that is a listener probably gets the method once from the clip pass and again from broadcastInput.

I want to keep one clip-walking routine and not duplicate the ordering logic, so I'll give dispatchToClips a flag for whether handler methods run. With the flag set, the clip goes through dispatchEvent as before. Without it, I walk c->clipActions() myself and push each matching block onto m_actionQueue as a QueuedAction of Kind::Code, tagged with the event, skipping blocks whose action bytes are empty. I still need to check that this is the same shape of entry dispatchEvent queues for onClipEvent, so that key blocks run in the same order and context as before. A separate key-only function was the other option, but it would copy the sort and the unloading filter. The flag belongs in the header declaration with a comment, and the file's opening comment should state the mouse-versus-keys rule.

The second gap is buttons. Nothing in the input path looks at Button characters, so their conditions never fire. I'll add the button logic in its own file. It finds the topmost visible button under the pointer by walking children from the highest depth down and recursing into clips. A button counts as hit when the pointer falls inside the stated bounds of a hit-test record's character, mapped back through that record's matrix. These are stated bounds, not real geometry, so odd-shaped hit areas are approximated. That is acceptable for the rectangles most hit areas are.

The state machine needs memory between events, so Movie gains m_hoverButton and m_pressedButton, stored as object ids with 0 meaning none. Ids rather than pointers mean a button removed mid-script is simply not found in m_objects. The state machine steps at three moments, Move, Down and Up, and each of mouseMove, mouseDown and mouseUp calls the update last. Running it after the Mouse listeners means a script that moves or removes a button in onMouseDown is seen before the button's own actions are chosen.

The existing guards stay in place. mouseMove returns before any of this when the pointer did not actually move. mouseDown and mouseUp return early unless the movie has started and the button is Left. mouseWheel is untouched. Clips that are unloading are still skipped in the key pass, because the order list is built the same way.

Tests should check the following. A clip with an onKeyDown method that is not a Key listener stays silent on a key press. After Key.addListener the method fires exactly once. onClipEvent(keyDown) still fires in newest-first order, before the listeners. Mouse handler methods on clips still fire without registration. For buttons: pressing and releasing over a rectangle hit area runs the press and release actions after the Mouse listeners. Moving off while the button is held and releasing outside takes the out-and-down path rather than release. Hover enter and leave fire on movement alone.